Picking the default printer at startup goes through Qt's printer list. That loads Qt's print plug-in and queries every queue, which adds tens of milliseconds to every start. Choosing the default printer should cost a single question to CUPS. It must still honour LPDEST, PRINTER, lpoptions and the scheduler's default.

Today chooseDefaultPrinter checks an LPDEST or PRINTER name with QPrinterInfo::printerInfo. Otherwise it takes QPrinterInfo::defaultPrinterName, and when that is empty it falls back to the first of availablePrinterNames. Every one of those calls goes through Qt's print support, which loads the plug-in and asks the scheduler about each queue. That is the start-up cost. The CUPS queue header already wraps libcups for queue status, names and papers, so I am adding two more wrappers there. One returns the default queue and one tells whether a named queue exists, each a single cupsGetNamedDest. With a null name, that call already walks LPDEST, PRINTER, the user's and the system's lpoptions, and then the scheduler's default. When there is no default, the fallback is the scheduler's first queue from cupsQueueNames.

The test runs without LPDEST and PRINTER, under a temporary HOME, with and without a Default entry in ~/.cups/lpoptions. It checks that the chosen queue matches the first queue cupsQueueNames lists. libcups reads HOME once per thread, so each case has to run on a fresh thread. libcups also treats an empty LPDEST as naming a queue, so ScopedEnvironment must learn to unset a variable when given a null value.